A wheel's judgement in the fitment outcome is optional. This is misleading, because by the time it is judged the analysis has already refused any new clearance that is not a finite number, so every wheel has one. The outcome also carries an input case that nothing needs. The outcome should state plainly what it always holds, and the grade texts should never carry empty gaps.

Today `WheelOutcome::judgement` is a `std::optional<CellJudgement>`, filled only when `judgeClearances` finds a cell. `gradeTexts` falls back to an empty `QString` for a wheel without one. But `analyseInput` runs each new clearance through `checked` before judging, and the bands of each kind cover every finite number. So the empty branch can probably never be reached. It only makes callers and tests check `has_value()`. I'll have `judgeClearances` return a plain `CellJudgement` by calling `.value()` on the found cell, and `judgement` becomes a plain member. A non-finite value then throws `std::bad_optional_access`. That throw is the edge case to document and to pin in a test for NaN and an infinity. `CellJudgement` needs default member initialisers and an owned `QString` comment instead of a reference, so it can be default-constructed inside the outcome.

`FitmentOutcome::inputCase` is only read by one test. I'll drop it, along with this header's include of InputCases.h. The source file still needs that include for `wheelSourceOf`. Tests should confirm each wheel's comment and grades are read directly, and that `gradeTexts` still ends with "NG" for the fore-aft NG wheel.